When an entry is rebuilt from a patch or from fetched package data, its CRC-32 is computed over every byte as it is written. The hashing already proves the content matches the index, so that CRC pass is wasted work on large entries. Drop it.

Today each of `EntryRebuilder`'s three entry points, `fromInstalled`, `fromPatch` and `fromPackageData`, takes an optional `quint32* crc`. `CheckedOutput` sums `ArchiveReader::checksum` over every span it writes when it is given a `crc` pointer. On the pipelined path, `HashPipe` sums the same spans on its own thread and hands the total back through `result(&crc)`. The hash check in `commit` already requires the written size and hash to equal the index entry. A rebuilt file that passes is therefore byte for byte the publisher's content, and its CRC must be the one the publisher's central directory records. So I take the CRC from the parsed `CentralDirectory::Record` by adding a `crc` field read at offset 16. `PackageAssembler::rebuildOne` fills `job->crc` from that record.

With that, I remove the `crc` parameter from all three functions and strip the summing from `CheckedOutput` and `HashPipe`. Other callers that pass `&crc` need a look. A test should show that a rebuilt archive still carries correct CRCs in its headers, including entries rebuilt from patches.